The backup runner benchmark no longer matches the rest of the code. The job store now takes a whole job instead of nine separate text fields, a job's four schedule texts have become a single schedule field, and the runner's header has moved into a runs folder. The benchmark should be brought up to date so it builds again and keeps timing the same runs and due passes as before.

Today the benchmark includes the runner from schedule/backup_runner.h and seeds the store with AppendJob calls that pass nine strings each: a designation, source, destination, four "0" schedule texts, then the last and next run times. It appends one job named "bench" that it runs three times, then adds idle jobs dated 31/12/2099 before timing runner.DuePass. BackupJob now holds a Schedule in place of frequencyCode, dayIndex, weekdayIndex and hourIndex, so those calls no longer fit the store's interface, and the include points at a header that now lives under runs/.

Rather than spelling out nine fields at each call, I'll add a small local Job helper in the anonymous namespace that fills a BackupJob the way the add operation would, and pass it to AppendJob. The other benchmark builds its designation with BuildDesignation and an explicit Schedule; here I leave the schedule at its default and use a fixed designation, since the runner probably only cares about source, destination and the run times. I still need to check that a default Schedule gives the hourly job the comment describes, matching the old all-"0" texts. The idle jobs will now carry "bench" instead of "idle" as their designation, which should not affect timing. Reference and id are left to AppendJob to assign. The benchmark's timings and entry count output are the thing to watch; there's no behaviour to pin beyond it building and running.